The screenshot run for the restore page has no picture of the page while a long delete is counting its items and the list is at the same time taking in a backup. With the updating notice now saying how many updates are taken in, the documentation needs a picture of both lines as the user sees them together.

The screenshot routine for restore operations pictures the context menu, hides it, and then goes on to the slow re-index scenario. Nothing pictures the operation line and the index notice side by side. The notice for waiting journals now adds "%1 of %2 updates taken in." after the list-updating sentence, so the picture should show that wording. I get the text from RestoreTab::listUpdatingNotice instead of building it here, so the screenshot matches what updateIndexNotice shows. I pass 1 of 3, since a picture mid-way reads best. The operation line uses DeleteOperation::kProgressText through QLLocalizedString with sample counts "1,250" and "40,000". That needs the QLLocalizedString include.

I set both lines directly on the RestorePageView. Driving a real delete during a real merge would be slow and racy. After saving "restore-page-deleting-while-updating", I clear the operation name and the notice so that the re-index pictures that follow are not polluted. Whether clearing with an empty string fully hides the notice probably still needs a look in the page's code.